Day log files and failed delivery attempts in the database pile up forever, with no way to bound them. Administrators should be able to set in deployment.ini how many days each is kept, through LogKeepDays and AttemptsKeepDays. Both should default to 90 days, and a bad value should fall back to that default.

DeploymentSettings reads the installation values from deployment.ini, with the /etc file taking precedence. Today it holds the admin defaults, the portal address, ServiceMetrics and MaxAnswerMB, but nothing about retention. So the activity log and the attempts cleanup have no setting to read. I add two ints to the header, attemptsKeepDays() and logKeepDays(), each defaulting to kDefaultKeepDays (90) and capped by kLongestKeepDays (36500). In load() they are parsed the same way MaxAnswerMB already is: anything that is not a whole number between 1 and the cap keeps the default. I use a small lambda so the two keys share that rule. I don't allow zero or negative values, because "keep nothing" would probably wipe today's file or fresh attempts.

ActivityLog takes logKeepDays() from DeploymentSettings::current() as its starting value. The attempts pruning still needs a look to confirm it reads attemptsKeepDays. The help text should name both keys. Tests should cover the default when a key is missing, values of 0, 36501, "abc" and "7.5" falling back to 90, and 1 and 36500 being accepted.